The --record and --log side files report failures in different wording. When a write fails or the disk falls behind, each prints its own message. Both should print one consistent message that names the flag, the path and the reason, and says the run goes on.

Today CaptureRecorder owns a raw std::FILE* and a copy of the path. Create opens the file with fopen and turns errno into a reason. WriterLoop writes each batch with fwrite and fflush, then prints its own "cannot write … recording stopped" line or an overflow line to stderr. The --log side probably has its own copy of this logic, with different wording. That is why the two messages disagree. Rather than polish each copy on its own, I'll give both one shared side-file type in platform/side_file.h. It owns the path, the flag name and the stop message. The recorder then holds a unique_ptr to it, and calls WriteFlushed for each batch and Stop with a reason. The overflow reason keeps the capacity count in its text.

Stop no longer needs its fclose branch, because file.reset() covers both the started and the never-started cases. The writer still resets the file when its loop ends. I also want to reword the Slot comment so it states plainly that the lock stays held whether or not an entry comes back. The tests for --log and --record on /dev/full must now expect the shared "stopped writing /dev/full: No space left on device; the run goes on" text. The run must still exit 0 with a pass verdict.